Importing and exporting through the office converter currently goes over the converter's shared default TCP port. Any listener already on that port, including one another user left running, receives the document, and two conversions running at once can meet on the same listener. Each conversion should talk to an office instance over a channel of its own, so a document reaches only the run that asked for it and parallel runs stay apart. The import and export tests should pin the exact converter command line, so the channel cannot silently go back to the shared port.

Today `Run` builds the converter command as the program followed by `-T`, the office wait, `-f` and the format, `-o` and the output path, and the source. The import test checks seven arguments: the first five are `-T 60 -f rtf -o`, the sixth is a full path ending in `quibo.in.rtf`, and the last is the source. The export test indexes `args[3]` for the format, `args[5]` for the output name and `args[6]` for `quibo.tmp.rtf`, and never checks the size. With no connection option, unoconv uses its default port, which every user and every run shares.

I am passing `--pipe` with a name taken from the run's own folder: "quibo-" plus the folder's file name. The folder is already private to the run and probably has a unique name, so it gives a per-run channel with no extra state. The other choice, picking a free TCP port, would still be a port any local process can reach, and it could race. I put the pipe option before the existing options. That puts it at the front of the argument vector and shifts every later argument by two.

In the import test I check nine arguments. The first is `--pipe`, and the second is checked only by its `quibo-convert-` prefix, because the rest of the folder name varies between runs. That prefix assumes the run folders are named beginning with `convert-`, which I still need to confirm where they are created. The fixed slice moves to positions 2 through 6, the output path to 7 and the source to 8. In the export loop I shift the indices to 5, 7 and 8, and add an `ASSERT_EQ` on the size first. If the vector comes out shorter, the test then fails cleanly instead of reading past its end.